When linking a COM number to a device fails, the port-mapping menu only says it could not create the temporary link. It does not say whether the directory could not be made or why the link itself failed. The unreadable/unwritable device message also never hints that dialout group membership is the usual fix. Users need actionable messages.

Today `link` makes the parent directory with `QDir().mkpath` and creates the `.new` symlink with the static `QFile::link` in one combined condition. Either failure yields the same text naming `fresh`, with no reason attached. A failed mkpath is therefore reported as a failure to create the link file, and a failed symlink gives no system error. I split the two steps. If mkpath fails, I name the directory that could not be made. For the link, I use a `QFile` instance on the target and call its member `link(fresh)`, so I can append `errorString()` after a full-width colon. The static call gives no such error text. The rename step after it stays as is. In `describe`, I add "（dialout 群組）" to the no-permission message so users know which group to join.

The new test covers a regular file the user owns sitting at ports/com5. It must not be replaced, and the message must contain "不是連結". The check for that case is probably elsewhere in `link`, and it still needs a look. The test should pin down that the file keeps its size of 1 byte.